Several source files no longer match the project's formatting style. There are lines past the column limit, continuation indents that don't line up, and calls split in odd places. Reformat them so the whole tree passes a formatter check cleanly and later diffs stay free of whitespace noise.

In WriteDirect, the sqlite3_prepare_v2 call that builds the INSERT statement from name, columns and marks runs past the column limit on its first line. Its continuation is aligned under the opening parenthesis. The formatter wants the break right after the opening parenthesis instead, with the arguments indented as a block. The same kind of drift shows up elsewhere: a comment paragraph wrapped unevenly, a RecalculateBudget declaration and definition split at a different spot, test lambdas and initializer lists with stray indentation.

I will only move whitespace and line breaks. The string concatenation, argument order, the -1 length and the insert out-parameter stay exactly as they are. I won't hand-pick a different style, because the aim is for the formatter to produce this layout itself. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.